The time zone finder can read a short word that has no sign, such as a bare number, as a UTC offset. That wrongly attaches a zone to ordinary input. Only words that open with a sign, or with "utc" or "gmt" followed by more, should count as offsets.

In find(), each word first passes the length filter, which skips words longer than four letters unless they have a sign first or after "utc". Every surviving word then goes to offset_of(). That call also runs for words of three letters or fewer with no sign. Those words are probably bare numbers, which are about to matter more now that numeric dates like "8/10/2012" are read in a set day and month order. So offset_of() can claim a word that cannot be an offset. The fix is to call offset_of() only when the word starts with '+' or '-', or is longer than three letters. A longer word can hold "utc" or "gmt" with something after it. Checking the word's shape here is simpler than tightening offset_of() itself, whose other callers I haven't checked.

There is one edge case. A bare "utc" or "gmt" no longer reaches offset_of(). If may_abbreviate() lets it through, it goes on to the kAbbreviations lookup, and I still need to confirm both names are listed there. Tests should show that "+5", "-03" and "utc+2" still give offsets, that a bare number gives no offset, and that bare "utc" and "gmt" still name a zone.